The export benchmark reports how long our streamed CSV export of a period takes, and how much memory it uses, for one year and for ten years of records. Those figures stand alone. Nothing tells us whether the export is near what the file's reads and writes allow, or whether it is still far from it. We want the same rows exported by independent baselines measured next to it, and the export's time reported as a ratio to them. Then a slowdown or an improvement can be judged against the lowest cost of the work.

Today BM_StreamedExport builds its PeriodFilter inline from the benchmark argument. The period is Arg years ending on kTo, with all shifts. It first gets the period totals and then streams the rows to a file, with counters for rows, file size and resident memory. main simply calls RunSpecifiedBenchmarks. The export itself is moving to a path that reads SQLite directly and writes cells into a block-buffered CsvWriter. Because of that, the question is no longer "how fast is it" but "how close is it to the least it could cost". To answer it we need floors that do the same query and write the same shape of file.

I'll use two floors. The first is the sqlite3 command-line shell in -readonly -csv -header mode. It is an outside tool nobody can accuse of being tuned to flatter us. The second is a bare C loop over the SQLite C API that writes each column's text with stdio and quotes only when a comma, quote, CR or LF appears. That is the least a CSV writer can do. It writes the same BOM and CRLF line ends as our spreadsheet form, and it applies no formula guard. Both must run the exact statement the export runs. So I factor the period into exportPeriod(state) and take the SQL from periodRecordsStatement(...).in(Engine::SQLite), rather than writing it out a second time where it could drift.

The shell needs the statement as one argument, so its placeholders have to be replaced with literal dates. That is acceptable here because the values are our own constants. Each '?' is replaced in order with the quoted value. The C writer binds the two values as text, like the raw path does. One catch with the shell is that its work happens in a child process, so the parent's CPU time says nothing. I record the child CPU seconds around each run through a bench helper and report them as an averaged cpu_s counter, next to the output file's size. If no sqlite3 executable is found, the benchmark is skipped with a hint on how to install it, not failed. A non-zero exit also skips, with a message. The C writer skips if the output file, the open or the prepare fails. It also has to leave its output file on disk cleaned up afterwards.

To make the comparison visible, main replaces the plain RunSpecifiedBenchmarks with a runner in a new FloorRatio.h, called runWithFloorRatios. It takes pairs of benchmark names and prints the export's time over the floor's time. The names must match the registered forms exactly, including "/iterations:2", because the new benchmarks are registered like BM_StreamedExport: Arg(1) and Arg(10), milliseconds, two iterations. I pair ten years against both floors, and one year against the shell only.

The new code pulls in QProcess and QStandardPaths, and uses the sqlite3 C header and stdio, which the file probably already has for BM_C_ScanAndAggregate. That still needs a check. I also need to check that a benchmark filter which leaves out one side of a pair doesn't make the ratio runner complain.

The benchmark itself can't be a test. The correctness that matters is that the cell-by-cell CsvWriter writes byte for byte what writeRow writes. That covers the BOM, quoting, the formula guard, nulls, integers, reals including infinity, and a block boundary. A unit test should pin that down for both CSV forms, so the timings compared against the floors describe identical output.